The ptw3-generate-network tool only writes one kind of synthetic network: a square grid with reference points spread across it. That makes it impossible to produce, from the command line, the awkward layouts that stress the adjustment differently. One is a long, narrow chain held only at one end. Another is two separate groups of points joined by a single line. Users who build working folders for benchmarks and stress tests need to choose among these layouts when they run the tool. The grid must stay the default, so existing invocations keep producing the same output.

Right now the command-line tool takes only the folder, `--points`, `--seed` and repeated `--without`, and it fills `GeneratorOptions` from those. The generator library is gaining a `NetworkShape` enum (Grid, Chain, TwoClusters) and a `shape` member in `GeneratorOptions` that defaults to Grid. The computation benchmark is starting to read a `--shape` argument too. So this tool needs a way to pass the shape through, or its folders and the benchmark's will drift apart.

I'll add a `--shape` option that takes a value, like the other valued options. It goes through the same "needs a value" check when it is the last argument. The names are grid, chain and clusters, matching the words the benchmark accepts. "clusters" maps to `TwoClusters` rather than exposing the enum name.

The lookup will be a small `shapeNamed` function returning an optional, in the same style as `fileKindNamed`. An unknown name then goes to `fail`, which prints "not a shape: …" with the usage text and returns the usage exit code. The benchmark does this differently and quietly falls back to Grid on anything it doesn't recognise. I don't want that here: a typo in a stress-test script should stop the run, not quietly produce a grid. Matching is exact and case-sensitive, like the file-kind names. When `--shape` is absent, the default from `GeneratorOptions` stands, so existing calls are unchanged.

The usage string and the header comment both need the new option. The synopsis is getting long, so I'll wrap `[--without FILE]...` onto a second line. The help should say what each shape means: chain is two points wide and held only at its start, and clusters is two grids joined by one line, which matches the enum's descriptions.

For tests, I want each of the three names to produce the matching shape in the written folder. An unknown name and a missing value should both exit with the usage code. Leaving the option out must still give byte-identical grid output for the same seed. The generator's own tests, which adjust every shape, cover whether the networks themselves are sound.